Nothing checks what happens when someone saves their profile while the local database is not open. The save should fail visibly: an error bar, a logged local-database error, the form still in edit mode, and nothing written to the backend, so edits are never half-saved.

The profile screen tests cover saves with no signed-in user, but not a local store that was never opened or has been reset. As I understand the save path, it probably writes to the local store before pushing to the backend. If so, a closed store should stop the save early. A regression could reorder those steps, or swallow the exception and leave the user's edits out of sync with the server. I want a test that pins this down rather than trusting the current ordering to stay put.

The test opens the screen, presses Edit and types a name while everything is healthy. Only then does it call IsarService::resetForTests, so the load path is unaffected. I start the console capture after the reset so it records only what the save prints. The test then asserts four things. The error bar shows exactly "Error: Exception: LocalDB not initialized. Call initialize() first". The console carries the "❌ LOCALDB ERROR:" line with that same message. isEditing() is still true. backendRows() is zero, which is the point: the local failure happens before any backend write. Whether the fixture re-initialises the store for later tests still needs a look.